The real-FFT benchmark times our code in three near-identical functions: single-precision forward, single-precision inverse, and a double-precision one that does both. They have drifted apart. The float inverse copies the spectrum into a scratch buffer on every iteration, even though our inverse does not overwrite its source. That copy inflates our inverse timings against FFTW, and the header comment claims both sides need a fresh copy. I want one consistent way of benchmarking our forward and inverse in both precisions, with the timing loop doing only the transform, so the comparison with FFTW is fair.

Today BM_vdxs times vdxsFFTFwd_RToCCS_32f on a signal. BM_vdxs_inv first computes a reference spectrum. Then each iteration memcpys n + 2 floats from it into x and calls vdxsFFTInv_CCSToR_32f from x into y. BM_vdxs_64f takes a second argument choosing forward or inverse, pins the thread count to 1, and runs the transform directly with no copy. So the float and double inverses are measured differently. The float one pays a memcpy inside the timed region, which FFTW's c2r needs because it may clobber its input. Ours leaves its source intact, so that copy is pure overhead charged to us.

My fix is a single function template over the element type and an Inverse flag. A small trait, Real<T>, maps Vdx32f and Vdx64f to the matching spec type and to the InitAlloc, GetBufSize, Free, Fwd, Inv and Malloc entry points. The body is essentially what BM_vdxs_64f already does. Allocate x and y at n + 2, fill x from signal(n), run one forward transform before the loop so y holds the spectrum of the same signal, then call Inv(y, x) or Fwd(x, y) per iteration. DoNotOptimize covers both buffers and memory is clobbered after each call.

I'm choosing a trait struct over overloaded wrappers or a function-pointer table passed as benchmark arguments. It keeps the four registrations down to BENCHMARK_TEMPLATE lines, and the C entry points resolve at compile time. Inverse is a template bool rather than a range argument. That way the float forward and inverse keep their existing sizes() lambdas: forward gets threads, inverse does not. The thread count stays in range(1) for every variant.

Double precision changes meaning slightly. It used to use range(1) as the direction and hardcode one thread. Now range(1) is the thread count, so I register the 64f forward and inverse separately with ArgsProduct over orders 4 to 12 and {1}. That keeps single-threaded runs and the same size range. BM_fftw_64f still uses {0, 1} as its direction argument, and its name and arguments stay as they are.

Edge cases come next. x is now n + 2 for the forward path too. That is harmless, and it lets the same x serve as the inverse's output buffer. In the inverse loop, x is rewritten every iteration from an unchanged y. Because our inverse does not modify y, every iteration starts from the same valid spectrum, with no drift. That property is worth confirming once in the implementation rather than assuming. The unscaled NODIV flag means x comes back scaled by n, but it is never fed forward again, so the magnitude doesn't matter. std::memcpy may no longer be needed for our side, but BM_fftw_inv and the FFTW 64f inverse probably still use it, so the include stays. The header comment needs updating to say only FFTW gets a fresh copy, and to note that double precision runs both ways up to 2^12.

For checking, the benchmark should register and run names like BM_vdxs<Vdx32f, true> at every size. The float inverse numbers should drop by roughly the memcpy cost relative to before. The double results should line up with the old BM_vdxs_64f runs. A quick sanity check that y is unchanged after an inverse call, compared with the reference forward output, would pin the assumption the whole design relies on.